Ports and data packets cannot be given an owner that frees them. They carry only a plain Name string and their own event typedefs. They should join the ordinary component ownership scheme, with owner-driven freeing, a Name() accessor and ClassName(), so a form or container can own them. The owner must be able to free ports and packets in either order without crashing.

At present TSerBaseComponent is a standalone base with a virtual destructor and a public Name field. Ports and packets are therefore freed only by whoever created them. Each defines its own notify type taking its own class pointer. I want the base to derive from TComponent, taking an optional owner in its constructor. Name then comes from TComponent as Name(), so every use of packet->Name in the manager's log calls has to switch to Name(). The local TNotifyEvent aliases go away, and OnTimeout, OnPortOpen/Close and the buffer-free trigger take TComponent*. The tests' lambdas must change to match.

Freeing order is the risky part. The owner probably frees the last-made child first, so either a packet or its port can die first. Each destructor calls BeginDestroy before any teardown, which presumably marks the component as destroying. Each class overrides ClassName. TSerComPort inherits the constructors. A test should build both orders, open the port, enable the packet, reset the owner and drain posted messages without crashing.